The battle tests drive game state by poking at widget flags. Whether a shot is armed is read from the down state of the aimed or snap fire icon, and whether deployment is in progress is read from the visibility of the place-men grid. Game rules should not depend on how the screen happens to look. Battle state should carry the armed shot type and the deployment phase itself, and the tests for next unit, cancel and mouse move should set and check that state rather than the controls.

Today the tests arm a shot by setting b.controls.AimedFireIcon.down or SnapFireIcon.down, and they mark deployment by setting b.controls.PlaceMenGrid.visible. The rules then read those flags back. So the next-unit, cancel and mouse-move tests are really pinning widget internals. The state they care about is which shot is armed and whether men are still being placed, and it lives in the presentation layer. I am moving that state onto Battle as armedShot, with ArmedShot::Aimed and ArmedShot::Quick, plus a deploying flag. The tests then read as rules about the battle and stop depending on how the buttons happen to be drawn.

In these tests I keep the old intent but phrase the checks against the new state. After next() or CancelButtonClick, the old check was that the icon is no longer down. The equivalent is now EXPECT_NE on the armedShot value that was set. I use NE rather than an equality check against some "none" value on purpose. It asserts only that the shot was disarmed, not which neutral value the code picks. The rest of each test stays as it was: FireMode cleared, PieceSelected kept, the cursor back to Default, NameLabel and enabled icons. For the mouse-move test, setting deploying must still turn the cursor into HandPoint, just as the visible grid did.

Other suites need the same substitution. The map-click shot tests, the DeploymentClick fixture and the end-turn victory test all set these flags too. I also need to check that the code which toggles icon down state or grid visibility keeps the new fields in step, so the screen and the rules never disagree.